The level fit's barrier loop centres its final stage to a far tighter tolerance than the accuracy it reports. That wastes Newton steps and can stall in floating point, so the fit may fail and return nothing. Every stage should stop at a tolerance justified by the requested relative gap.

Today fit_levels runs a barrier method. The weight starts at bounds.rows / (initial_gap * area0) and grows by WEIGHT_GROWTH. Each stage calls minimise_barrier with a rough tolerance of 1e-4, except the last, which gets 1e-10. The last stage is the one where bounds.rows / weight drops below relative_gap * area0. Any failure in minimise_barrier makes the whole fit return nullopt. The 1e-10 figure is not tied to anything. A Newton decrement of d leaves the area above its least by roughly d / weight, and by the last stage the weight is already large. So a modest decrement costs far less than the relative_gap we accept anyway, and demanding 1e-10 probably just pushes the solver toward precision it cannot reach.

I'll use one tolerance, 1e-5, for every stage, with a comment giving that bound. That is ten times tighter than the old rough value on intermediate stages and keeps them well centred. The last flag stays, since it still ends the loop. I still need to check whether minimise_barrier compares the decrement or its square against the tolerance, so the comment is accurate. A test should show that the fit succeeds and that its area stays within relative_gap of the optimum.